Every body-frame solve of the hand IK solver builds four fresh arrays per call: positions and confidences for each hand. It also walks each hand's joint mapping twice. On a per-frame path this is needless allocation churn. Solving a body frame should reuse storage across solves and extract each hand in a single pass, with results unchanged.

Today `Solve` calls `ExtractHand` and `ExtractHandConfidences` for each hand. Each returns a new `TArray`, built by looping over `HandEntries` and mapping entries through `CaptureJointOfEntry`. That means four heap-backed arrays per frame and two passes over the same joint mapping for each hand. `SolveHands` only takes const references, so it does not need to own these arrays. I will merge the two helpers into one `ExtractHand` that fills caller-supplied output arrays, resetting them first. `Reset` keeps the allocation, so after the first frame no reallocation should happen.

The outputs will be four public member buffers on the solver, `LeftFrame`, `RightFrame` and their confidence arrays, which persist between solves. Keeping the existing behaviour matters. A joint index outside `frame.Confidences` still yields 0.0f, meaning untracked. Positions are still indexed directly, as before.

A test should check that repeated solves with varying frames give the same hand arrays and confidences as before. It should also check that a short confidences array still produces zero confidences, and that stale data never leaks from one solve into the next.